Two lock files taken by the same process at the same clock moment can currently end up with identical text, so one lock cannot be told from another. Each lock's text should be its own. Also, when an existing lock names no holder, what is reported should be a fixed, well-defined empty holder rather than leftover or arbitrary values.

Today a lock's text seems to carry only the machine name, the pid and the folder clock's time, since the existing check only looks at the `lockText(machineName(), ::getpid())` prefix. Two `tryLock` calls from one process against an unmoving `f.clock` would then write the same text. That matters when a lock is later checked to confirm it is still ours: an identical text from a second lock would pass for it. So the lock text probably needs some per-lock distinguishing part after that prefix. Keeping the prefix lets the existing rfind check and `readLockHolder` parsing stay as they are. I'll pin this down by taking a second lock on "x.lock" at the same moment and expecting its `text()` to differ from the first.

The refusal table also has rows whose `heldBy` is empty, meaning a lock that names no one. For those the parsed holder should be exactly `LockHolder{"", 1, 0, 0, 0}`: no host, nobody's process, taken at no time. The parser probably has to fill those defaults explicitly when fields are missing, and the test should compare the whole struct, not just the host.